Opening a dialog from a template still loads every Qt Designer plugin found under the library paths, even though templates only ever use Qt's own widgets. Some of these plugins bring whole modules such as Qt Quick and QML, costing time and memory on each load. Dialogs should load no designer plugin, and the application's library paths should be the same after a dialog as before.

TemplateLoader derives from QUiLoader and calls clearPluginPaths() in its constructor body, with a comment claiming no designer plugin is loaded. That claim is probably wrong: QUiLoader's own constructor has already scanned the library paths and made every designer plugin it found before our body runs, so clearing the paths afterwards prevents nothing. The cost is real, with Qt Quick and QML coming along at 15 ms and 6 MB. I can't pass anything into the base constructor to stop it, so the paths have to be empty before QUiLoader is built. My plan is a small private base, WithoutLibraryPaths, listed ahead of QUiLoader so it is built first. It saves QCoreApplication::libraryPaths() and sets them to empty, and the TemplateLoader body puts them back right away. With no paths, clearPluginPaths() is probably no longer needed. The base order is the whole trick, so the comment has to say why it matters.

The test runs a modal dialog that ends at once. It then checks /proc/self/maps for any mapped path containing "/designer/" and checks that the library paths equal what they were before. The maps check only works on Linux.